The helper in TerminalGrid that overwrites cells with blanks is called erase. That name is misleading: it suggests cells are removed or the row shrinks, when cells are only reset to a space in the current background. It should be renamed so readers of the erase-in-display and erase-in-line handling see what actually happens.

Today TerminalGrid::erase(atRow, fromCol, toCol) loops over columns from fromCol up to but not including toCol and sets each cell to Cell{" ", false, background}. It drops no cells and shifts nothing. The 'J' and 'K' cases in control use it to clear a span, either the whole screen when n[0] is 2 or from the cursor onward. The word "erase" echoes the escape-sequence names but hides that the cells take the current background. Something like "delete characters", which does shift cells, could later be built on it by mistake. So I'm renaming it to blank, which says the cells become blank cells.

This is a pure rename. The body and loop bounds stay as they are, and so do all the call sites in control. The declaration in the class header changes with it. Any other callers of erase in the project, including tests, still need a look and an update. Existing tests for 'J' and 'K' should keep passing unchanged. They should pin down that cleared cells take the current background and that the cell at toCol is untouched.